Many of the format, clue, word-list and search helpers take the whole document, even though they only use the puzzle it contains. They export plain text and HTML, read and write clue files, find candidates and anagrams, and prepare and release search lists. Because of this the editing-side state is tied to code that should not care about it. It also makes these helpers harder to call and test on their own. The search-list loading belongs with the search code, not with the word lists. Callers should hand these helpers just the puzzle, and the behaviour should stay the same.

Right now this benchmark-style driver calls ExportPlainText, WriteHtml, WriteClueFile, ReadClueFileAt, FindCandidates, FindAnagrams, PrepareSearchLists and ReleaseSearchLists with the document object. In RunGrid that object is `opened`, in RunWordList it is `doc`. The surrounding code already reaches through `doc.puzzle` for everything it sets up: `doc.puzzle.search.wordFile` and `doc.puzzle.BuildWords()`. That suggests these helpers only ever look at the puzzle part. Passing the document makes low-level format and search code depend on the document type and whatever else it carries.

I am moving those helper signatures to take the puzzle, and `search_lists.h` moves from `wordlists/` to `search/`. So this file has to call each one with `.puzzle` and include `search/search_lists.h`. I considered keeping document overloads that forward to the puzzle versions. I rejected that because it would keep the dependency alive and leave two ways to call the same thing. A clean break makes the compiler find every caller.

The other callers need the same treatment. The CLI format tests compare exported bytes against ExportPlainText, WriteAcrossLiteText and WriteHtml. The file-commands code handles HTML export, puz text, the spelling check, clue reading, pasting and writing, and printable clues. The search-list unit tests change too. Command IDs also appear to move to `editing/command_ids.h`, and that include follows. Anything that still touches document-level state stays on `m_doc`, for example `m_doc.lastFiles`. FindAnagrams still receives the word file path as a separate argument, read from `doc.puzzle.search.wordFile`. Other callers probably exist elsewhere, and the build will surface them.

One thing needs care. PrepareSearchLists changes the word list itself: split words add entries and ReleaseSearchLists removes them again. Those edits must still land in the same puzzle the caller holds. So the puzzle has to be passed by mutable reference, not copied, or the existing tests that check `doc.puzzle.words.size()` before and after would break. The round-trip check in RunGrid, which compares WriteRtr on the opened document with the original, is unaffected.

For tests, the search-list tests should keep pinning down these behaviours: which entries load, IJ handling, which lists are shared, and that split words are added and then removed. Loading should still return 0, and a missing file should still return 1 with the same message. The export tests should keep asserting that the CLI output bytes equal the puzzle-level functions' output, so the signature change alters no output.